Searching message bodies breaks down on very long lines. A body line with no break, even a gigabyte one, is held and decoded whole, so memory grows with the line. The line reader can now hand out such a line in bounded pieces, and body search should work the same way. It must still decode and match text correctly when a quoted-printable escape or a multi-byte character is split across two pieces. This matters because one malformed or huge message should not exhaust memory during a search.

Right now AppendDecodedUnit joins soft-broken quoted-printable lines into scratch and transfer-decodes them into raw as one unit, and each unit is later converted on its own. Once nextBodyLine passes along pieces of a line, that is, places that don't both begin and end, a piece boundary can fall in awkward spots. It can land inside an "=" escape, or between a CP932 lead byte and its partner. It can split a UTF-8 or EUC-JP sequence, or cut an ISO-2022-JP pair. In that last case the escape that switched into double-byte mode sits in the earlier piece, so the next piece would decode as single bytes. Piling pieces up until the line ends would undo the memory bound, and making the converter stateful would touch every conversion. Instead I keep each unit self-contained and put two carries on BodyText. encodedCarry holds an open escape ("=" or "=" plus one digit). decodedCarry holds the unfinished character's bytes and, when the cut fell in double-byte mode, starts with an escape back into that mode. Both carries must be empty between bodies.

Where to cut depends on the charset, so AppendDecodedUnit now takes the BodyConversion. A PieceCut reports the cut offset and whether it fell in double-byte mode. For Utf8 this probably reuses SafeConversionCut. One more case: a body made only of soft breaks still joins without limit, so that joining has to stop at kLinePieceBytes too. Tests should pin a search term that spans a piece boundary, an escape split across pieces, a CP932 lead byte at a piece's end, and a cut inside ISO-2022-JP double-byte text.